The Debian package lacks two files every Debian package should carry: a copyright file and a compressed changelog under the package's own documentation folder (share/doc/quillora). Debian's checker, lintian, reports these gaps as errors, so the package is not acceptable as it stands. Both files should be installed with the program and end up in the .deb, and the package should pass lintian with no errors; warnings are fine. Building the package in the tests also must not trigger a full rebuild, which takes minutes and relinks programs that other tests are running.

At present `installedTree` expects a small set of files in the installed tree: the binary, the desktop entry, the metainfo file and the icons. Its loop over the installed files checks each one against that list, so any new install rule has to appear there too. `debianPackage` runs cpack with `-G DEB`, a build folder and the build's CPackConfig.cmake, then checks the .deb's name and a handful of paths inside it. Nothing checks Debian's documentation files, and nothing asks Debian's own checker about the result.

The missing copyright file and changelog.gz are what lintian complains about. I plan to add install rules for both into share/doc/quillora. The changelog probably needs to be gzipped at build time, and reproducibly, since lintian also looks at how it is compressed; I'll check those flags when I write the rule. Once the rules exist, `installedTree` must list both files or its strict loop fails, and `debianPackage` should look for ./usr/share/doc/quillora/copyright and changelog.gz among the package's paths.

The slow part is cpack itself. When the tree comes from a generator that has a pre-install build step, CPack runs that step first. That rebuilds and relinks programs while other tests may be running them, and it takes minutes. Ninja has no such step, so forcing `CPACK_CMAKE_GENERATOR=Ninja` with `-D` on the command line makes CPack only run the install rules, whatever generator produced the tree. I could set this in the project's CPack configuration, but that would change how real packages are made, so I'll keep the override in the test. To show the override works, the test asserts that cpack's output never mentions "preinstall". If a later change brings the build step back, that check fails.

For lintian I'll use `--fail-on error` so warnings do not fail the test. I'll also reject any output line starting with "E: ". The exit code alone may not catch every error across lintian versions, and the multiline regex is cheap. lintian must be installed wherever this test runs. If it is missing, the run fails with a nonzero exit code rather than passing quietly, which is what I want. This needs `QRegularExpression` available in the test file, and I should check whether it is already included.

The tests then pin down three things. Both documentation files are in the installed tree and in the .deb. Packaging never runs a pre-install build. lintian reports no errors.